When a printed report has a column narrower than its header text, the header name gets cut short. Long field names such as "Field_Pt_Name" lose their ends, so the reader cannot tell which column is which. The grid on screen handles this by wrapping header text onto more lines and making the header row taller.

The printed report should do the same. Header texts should wrap, preferring to break after underscores in field names. The header row should grow until every header is shown whole. Pagination must account for the taller header so rows still fit on each page.

Today the renderer treats the header row as a fixed strip. In `layout`, the space left for rows is the body height minus `px(styles.headerHeight)`. `paintPage` draws a strip of that same height and hands each header text to `paintCell` with the header metrics and alignment. `paintCell` is built for one-line cell text, and it probably elides anything that does not fit. So a narrow column shows a clipped name, and nothing makes the row taller.

The fix has two parts that must agree.

First, `layout` has to measure the header before it computes page breaks. For each column it takes the column width from `m_edges`, less a horizontal pad of `padding + 1` on each side, and floors the result at 1.0 so a degenerate column cannot give a zero or negative width. It asks `QFontMetricsF::boundingRect` how tall the wrapped text is in that width, and adds the vertical padding twice. The header height is the maximum of those values and the styled `headerHeight`, so short headers keep today's height.

I store that height in a new member and expose it through an accessor. `paintPage` then uses the same number, and `available` is computed from it. Otherwise the pages would be laid out for one header height and painted with another. One point still needs a look: the metrics in `layout` are built without a paint device, while the old painting code passed `painter.device()`. I should check that `fontOf` scales to the geometry's dpi so the two measurements match.

Second, the wrapping itself. Field names have no spaces, so `Qt::TextWordWrap` alone would never break them. `TextWrapAnywhere` alone would cut mid-word in ugly places. I combine both flags in one constant shared by measuring and drawing. I also put a zero-width space after every underscore, so the line breaker gets a natural break point after `Field_` or `Pt_`. That substitution lives in one helper used by both `layout` and `paintPage`, so the measured text and the drawn text stay identical. Header cells are then drawn directly with `drawText`, using the style alignment plus `AlignVCenter` and the wrap flags, rather than through `paintCell`.

Tests need adjusting. Once wrapped, a header may span lines and carry zero-width spaces, so a raw text search of the PDF page may no longer find the whole name. The header checks should use a word-level extraction instead. The pagination table assumes the styled header height, so it should use short one-line headers like "A" and "B" to keep its expected page starts. A new test should shrink one column far below "Field_Pt_Name". It should check that `headerHeight()` grows well past its styled value, and that the PDF still contains the complete name.